The hang-route test is flaky on loaded machines. Its transport gives up after only 300ms of silence, so requests other than the deliberately hung one can also fail and upset the expected log and flags. The test should stay reliable under load and still check the hung-route failure.

The test starts the dev server with the hang-route option for one route. It then builds a test::ServiceStack against it using the system clock and a 300ms idle limit, and signs in. The idea is that the transport treats the hung route as a network failure. But that limit covers every request through the stack, including sign-in and the other reference-data calls. On a busy machine any of those can stall longer than 300ms and get cut off too. The test then sees extra failures and a log different from the expected value in the `logged` column.

I am raising the limit to two seconds instead of special-casing the hung route. The hung route never answers, so a larger limit only delays its failure and does not change the outcome. Two seconds leaves room for the other requests on a loaded machine while keeping the test reasonably short. I am also updating the comment so it says the failure comes after a period with no movement, not "quickly". The test should still confirm that only the hung route fails and that the projects, favourites and logged expectations hold.